Reading and writing data files today has no size limit on reads, and a copy or a settings update gives no control over how the write lands. A corrupt or huge file can be read whole. The startup record is written as four separate setting writes. Copies should read with a size cap, and the start record should be written together in one update.

CopyFileKeepingTime currently reads the source with ReadWholeFile(from), which returns an optional string and has no bound. It then writes with WriteFileAtomically(to, bytes). The file-access layer now takes a byte limit and returns a FileValue, so I pass kMaxScoreFileBytes as the other callers do. I keep the `!bytes` check, which still works on the new type. This copy is a plain duplicate whose timestamp is set from the source right after, so I ask for Durability::kUnsynced rather than paying for a sync. The sibling copy helpers keep the default, and that difference should get a look. If last_write_time fails, the error code is still ignored and the function still returns true.

WriteStartRecord writes version, program, data path and parameters in four WriteSetting calls. Each may rewrite the ini on its own, and a failure partway leaves a mixed record. A single WriteSettings call with all four pairs fixes that. A test should check that all four keys appear after one call, and that a copy of an oversized file returns false.